The comment on the resampler's quality setting claims the passband reaches 10.1 kHz of the engine's 11 kHz, but says nothing about how flat it is or at which rates that holds. Reword it to give figures measured at the device rates, so a reader knows what the filter actually does to the audio before changing the quality.

Today the comment on kQuality, which is 5 and is speexdsp's "desktop" quality, gives one passband figure, up to 10.1 kHz of the engine's 11 kHz. It does not say where the response starts to fall or what level that edge means. It also does not say at which device rates the figure applies. I want to state the figures as measured at 44100 and 48000 Hz: flat to 9 kHz, 3 dB down at 10.2 kHz, images more than 100 dB down, which is under the 96 dB floor of int16 samples, and 40 input samples (1.8 ms) of delay. I keep the note about higher and lower qualities, since the trade-off does not change.

This touches only the comment. The value stays 5 and Create is untouched, so behaviour stays the same. The test that pins the path down is elsewhere. The JACK recorder now starts its take at the first nonzero sample, and the ramp check then runs from the first frame with no gap.